When the ratio error calculation is switched on, its dialog accepts values that the calculation cannot use. A burden up to 655.35 VA is allowed, as are a power factor above 1 and a rated secondary current of 0. The refusal messages quote those storage limits, not the ranges shown next to each field. With the calculation on, each value should be held to the range the dialog displays (0 to 500 VA, 0.00 to 1.00, 1.0 to 5.0 A), and the message should quote that range.

Right now RatioErrorModel::Store checks each of the three fields against one thing only: whether TruncatedField can pack it into the stored width with the field's scale and max. So the limits users hit are 0xFFFF/100 for burden and 0xFF/100 or 0xFF/10 for the other two, and the message quotes those same byte limits. What the user needs is the meaningful range. I'll give each entry in the fields table a low and a high bound and a range string that matches the dialog. A value is refused when it doesn't fit or when it falls outside the inclusive bounds.

The bounds apply only when `run` is set. With the calculation off, the values are probably just stored, so I don't want to reject previously stored oddities. In that case only the fit check remains, but the message still quotes the new range text. Both bounds are inclusive, so 500, 1.00 and 5.0 are accepted. The GUI test that expects "Max Burden must be from 0 to 655.35 VA." has to change to match. A model test should pin the edges: 0 and 500 pass, 500.01 fails, a power factor of 1.01 fails, a current of 0.9 fails, and with run off an out-of-range value that still fits is accepted.